Changing the "ports" option so that a port stays but its address widens (for instance from "127.0.0.1:N" to "N") should succeed quietly. Today the server first tries to bind the new address while the old listener still holds the port. That attempt fails and logs "Address already in use", so the log and the admin page show an error for a change that then succeeds. A bind error should only be reported when a port really cannot be had.

Right now open_entry first calls take_kept_listener. If no old socket matches, it calls qf_open_listening_port. Only after that fails does it check errno for EADDRINUSE, may_wait and port_held, and return -1 so the entry is opened once the old listener closes. The order is wrong. qf_open_listening_port has probably already logged its "Address already in use" line by then, and that line reaches the log and the admin page's error paragraph even though the port is bound a moment later. The errno test also relies on nothing between the failed bind and the check overwriting errno, which logging might do.

So I want to decide before binding. When may_wait is set and entry_address parses the entry, I ask port_held whether an old listener that the new list drops holds that port. If so, I store the parsed address in l->lsa and return -1 without touching the socket layer. Otherwise, including when the entry does not parse, I fall through to qf_open_listening_port, so bad entries still get their own message. This may sometimes defer an address that could have been bound at once, but the deferral is harmless because the entry is opened after the old socket closes. I still need to check that the deferred bind reports its own failure properly. The tests should pin down three things: "{10}" replacing "127.0.0.1:{10}" returns 1 and logs nothing; keeping 127.0.0.1:{10} in the new list reuses its socket; and a port held by a foreign process still fails the change with the EADDRINUSE text.